When a support package is built, copies of attached files that hold a network configuration go in exactly as written, passwords included. Those passwords should be masked in the package copy, and the package should record that the copy differs from the original file.

Right now writeSupportPackage reads each attached file's bytes and adds them to the zip under "arquivos/<call id>/<filename>" unchanged, recording "in_package" on the entry's shown object. Any file that is a network configuration therefore leaks its passwords to whoever receives the package. The project already has a masking routine, probably in journal/secrets.h, so I'll include that header and pass the bytes through masked with an empty extra list before zipping, rather than writing a second masker here.

I keep the stored digest as the hash of the file as written, not of the masked copy. The package then honestly shows a mismatch, and I flag it with "passwords_masked" set to true only when the masked text actually differs from the original. Files without secrets come out identical and get no flag. A test should cover both cases: a config with a password gets masked content plus the flag, and a plain file stays byte-identical with no flag.